Long questions (queries of many words) are slow to build and to count, far beyond what their results justify. Building one looks up the same term frequencies in the index again and again. For each word it also tries typo spellings that only a handful of documents hold, such as "network2" for "network". These are really other names, yet each one costs as much to open as a common term. Counting the total then opens posting lists again. Questions should get the same answers with far less reading from the index.

Today every helper that needs a term's document count asks the database directly. split_rare_completions, with_split, group_freq, joined_factor, joined_may_match, holds_no_document and keep_weightiest all call get_termfreq. So do the question check in build_query's word loop and the typo gate in word_query. joined_alternatives also calls term_exists on the joined spelling. For a question, one word passes through several of these: keep_weightiest, the whole-word check before with_split, the first-tier bound, and the joined spellings. Each lookup reads a dictionary block or two, and the repeats add up.

I want one memo per query. It is an object that holds a pointer to the database and a mutable map, and looks each term up once. I keep it in BuiltQuery, not as a local in build_query, because the total's estimate can reuse the same frequencies later. I set it at the top of build_query, before the early return for unmatchable text, so a returned BuiltQuery always has a usable one. QueryState gets a const reference to it, which the call sites use where they used state.db.get_termfreq. The helpers that need only frequencies now take the memo instead of the database. joined_factor keeps the database too, because idf still reads from it, and ending_typo_candidates still scans the vocabulary through it. I replace term_exists with a zero-frequency test. A term exists exactly when some document holds it, and the test caches the joined term's count for the joined_may_match and group_freq calls after it. The memo is a cache, so every frequency, and with it every ranking decision, stays the same. The database must outlive the BuiltQuery; that is probably already true, but it needs a check where the matches code keeps it.

The second cost is the typo candidates of a question word. They are already capped above at kMaxQuestionTypoRatio of the word's frequency, which keeps out a more common other word like "systemd". I add a floor as a fraction of that same frequency, so rare endings such as "networkd" or "network2" drop out. ending_typo_candidates gets a min_freq, and ranked accepts candidates whose frequency is from min_freq to max_freq, both inclusive. The default of 0 keeps other callers as they are. A word the index does not hold has word_freq zero and still goes through the full typo_candidates with no bounds, as short queries do.

While here, I tighten the probe for the first tier's check. Any prefix used to probe with q.all. But heading and whole-value terms only add documents when a short prefix's completions are matched through heading terms alone. So I probe with q.all only when completions.headings_only holds for the word, or when the word was split. Otherwise I use q.loose, which is cheaper to open. This matches the headings_only test word_query already makes.

Other parts have to follow. The header needs the new class, the lower ratio constant and an updated comment. typo.cpp needs the new bound. matches.cpp can estimate the total of a disjunction from the cached frequencies. The aggregate initializer of QueryState must list the memo right after matched_terms, in declaration order.

Tests should check that questions return the same results and ranking as before. For a question word, an ending held by less than the lower fraction of the word's documents must no longer come back as a typo candidate, while a short query keeps it. Candidates exactly at either ratio must be kept. A prefix whose completions are ordinary words should still find the same first tier.